Several lines in this test helper file run past the project's column limit. The RememberFtpServerTls call in AllowPlainFtp and the socket setup condition in the CuttingRelay constructor are examples. The file should match the project's formatter output so that a format check passes and later diffs stay free of unrelated whitespace churn. No behaviour should change.

AllowPlainFtp builds the host:port string and passes EFtpServerTls::PLAIN_ALLOWED on a single line that is too wide. In the CuttingRelay constructor, the failure condition chains the socket check, bind, listen and getsockname. Its second line holds both the listen and getsockname clauses and is also too wide. The same column limit probably applies across the project, since similar long lines elsewhere are being rewrapped at the same time. That suggests the formatter configuration or its column limit was tightened, and each file now needs to be brought back in line with it.

I'll wrap only where the formatter would. The PLAIN_ALLOWED argument moves to a continuation line aligned under the first argument. The getsockname clause moves to its own line after listen's trailing ||, so the short-circuit order of the conditions is untouched. This is purely whitespace: no tokens, evaluation order or return paths change. There is nothing new to test. The existing tests that use AllowPlainFtp and CuttingRelay should keep behaving exactly as before, and the format check is what pins this down.